The messages for SQLite hitting its memory ceiling and for a value or row passing the length limit are written out by hand in more than one place, once with QString and once with std::string. The wording can drift apart between the log, the error shown to the user and the separate reader. One wording for each is wanted, held in one place, so the messages always read the same.

In this file, memoryLimitReached is a local helper in the anonymous namespace. The SQLITE_TOOBIG case builds its own "値または行が上限 (…) バイト) を超えるため読み込みを止めました" text from sqlite3_limit(db_.get(), SQLITE_LIMIT_LENGTH, -1). The reader elsewhere spells both messages again with std::to_string. I am moving memoryLimitReached into the catalogue-database code next to openSampleDatabase and adding lengthLimitPassed(sqlite3*) beside it, both declared in the shared header. Passing the connection in, and not the number, keeps the sqlite3_limit query inside the helper, so each caller reports the limit of its own connection. The std::string side takes toStdString(). The local copy here has to go, or it clashes with the header declaration. I still need to check that no other use in this file depends on it being local.

While I'm here, the db_.reset() just before openSampleDatabase does nothing useful, because db_.reset(db) right after already drops the old handle. I'm removing it. A test should check that a SQLITE_TOOBIG refusal and a SQLITE_NOMEM refusal produce the same text on both the QString path and the std::string path, with the limit number shown.